Several QDD loaders still read numbers with the plain INI integer reader. That covers age groups, the age start columns and formats, the exclusion criteria and page sets, and the dictionary's respondent ID, sex and variable columns. A value such as "2O", "5x" or "65536" is therefore taken silently, cut to a wrong number or quietly truncated into 16 bits. Other loaders already refuse such values with a message naming the file, section and key. These loaders should refuse bad numbers the same way, and that includes values outside -32768 to 32767, so that a broken dictionary is caught and reported at load time.

This file's age loaders read every number with ZdIniSection::GetInt. That covers "Number of Age Groups", "Default Age Group", the "Start Column" values in the spec, format and date paths, "Number of Age Formats" and each numbered "Age Group". GetInt gives back whatever it manages to parse. A trailing letter or a letter O for a zero is probably dropped or read as a prefix, and a value like 65536 comes through as a full int32. The later checks catch only some of this. FitsShort guards the default and per-format group, and the column range checks compare against recordLength. A count like "Number of Age Groups" has no such guard. A malformed value that happens to parse as something in range slips through with no message at all.

The dictionary loader already uses GetQddShort for the questionnaire counts. Judging by the test expectations, it refuses anything that is not a whole number from -32768 to 32767 and names the section and key. I want the age loaders here to go through the same reader, with orvFormats.h pulled in for it. The alternative the code suggests is to wrap each GetInt call with its own FitsShort test, as the default group already does. That would still accept "10x", and it would leave each site to phrase its own message. One shared reader keeps the wording identical everywhere. Then the test can assert the same sentence for the age, exclusion and questionnaire keys.

I want the defaults kept as they are: 0 for counts and columns, and -1 for the default and per-format group. The existing range and FitsShort checks stay in place. They still catch values that are valid shorts but are not valid here, such as a group of -1 meaning missing, or a column beyond the record. In the date loader, "first > INT16_MAX" can no longer be true once the value comes from a short reader. The guard is harmless, though, so I keep it.

This is not confined to one file. The exclusion loader reads "Min Food Freqs", "Max Scan Errors", the range count, the marked columns and the page sets the same loose way. The dictionary still reads "Start Column" and "Length" for the ID, respondent ID and variable columns, and "Default" and "Start Column" for sex, with GetInt, and those all need to move to the same reader. The exception from GetQddShort knows the section and key but not the file. So TDictionary::LoadSections should catch orvQddNumberException, attach path_, and rethrow. The engine can then construct a TDictionary directly, without the session's prior check, and still report the file name.

The tests should pin this down. A letter O in "Min Food Freqs", "5x" in "Max Scan Errors" and "65536" for "Default Age Group" should each be refused with the exact "is not a whole number from -32768 to 32767" sentence. An uppercase "0X14" should be refused, while lowercase "0x14" is still read, since stored files carry it. Every reader, the engine's own load included, should name the file.